When a recording is replayed through the sharded readers, severity crossings are never reported. The single-stream line feeder can now evaluate each symbol after every event and report when it crosses a severity. The sharded route applies the same events but evaluates nothing, so a sharded replay cannot give the crossings that a plain replay of the same input would. The sharded path should report the same crossings as the line feeder, tagged with their unit and line, so that the driver can merge them in input order.

Today ShardReader::apply pops kept units in order and, for each event, updates the clock and calls states_.apply with the symbol's hash. It ignores the symbol's number that SymbolStates::apply now returns. Nothing looks at the per-symbol Watch beside each state, so no crossing is ever found. LineFeeder now does this in its watch(number, line, out). It takes the symbol's states and watches through states_of and watches_of, calls observe with a factors buffer it reuses per radar, and emits a Crossing with the radar index, the event count, the line and an Alert.

I mirror that in ShardReader. The change is opt-in through a flag that watch_crossings() sets, so readers that don't want crossings evaluate nothing. In apply I keep the returned number, and when watching I evaluate it with the unit (first_kept_) and the event's line. The constructor builds one factors vector per radar, sized to that radar's key names, just as LineFeeder does. I could call observe directly at the call site, but a separate watch() keeps the two routes visibly parallel. A comment points at LineFeeder::watch so the two stay in step.

The one real difference is the event count. A shard only sees its own symbols, so it cannot know the global count. I leave the Crossing's events at 0 and wrap it with the unit in ShardCrossing; the driver fills in the count. Crossings are buffered and handed over by take_crossings, in input order within the shard. A test should replay the same input both ways and check that every crossing matches on symbol, radar, line, severity and factors once the driver has merged them.